Ejecting a disc can go wrong when another filesystem is mounted over one of the disc's mounts. Unmounting by path then takes off the covering filesystem, and the disc stays mounted underneath. The tray should instead stay shut, as it does for a busy disc.

Two smaller gaps should close too. A mount point that turned into a symlink should not be followed. Whether the desktop mount service exists should be decided per call, not once at construction.

Right now the LinuxOsOperations header takes a MountServiceConnector that defaults to Udisks2::connect, and the tray devices call it on each use. When it yields nothing, they umount2 every mount point in reverse order, following links. None of this knows that a later mount can sit over the disc's mount point, so the unmount hits the wrong filesystem.

I'll swap the connector for an owned std::unique_ptr<MountService>, defaulting to std::make_unique<Udisks2>(). Its unmountFilesystems will then report Unmounted, NotUnmounted or NoService, so each call learns whether the service runs and no separate connect step is needed. The header needs <memory>. The implementation file and LinuxTrayDevices must take the same type.

The tray devices will work from DiscMounts: a folder, an unmount order and a covered flag. When the disc is covered, they refuse both to unmount and to ask the service for a folder. Direct unmounts will pass UMOUNT_NOFOLLOW. Because discFolder mounts through the owned service, it loses const.

Tests should pin these outcomes:
- NoService on a bus without the service.
- No activation of the service on an idle bus.
- An unmount that is refused while the disc is covered.